When the client quits, a connect, disconnect, pause, resume, cancel or update started from the map screen, the menu bar's tab bar, the gateway sheet or the profile logout can keep its service alive past the container that built it. Each service holds its peers by reference, so one that outlives the container can reach peers that are already gone. The tests also have to wait for a disconnect to finish before letting the container go. Every lazily built service should be gone once its container is, whatever work is still in flight.

Right now the MapViewModel's detached tasks each copy a std::shared_ptr from m_services before their first co_await. This happens in connectionAttempt, cancelThenConnect, handlePauseToServerSwitch, handleCancelConnection and checkStoreUpdate, and in the lambdas for disableAutoConnectAndDisconnect, handleResumeVPN and handleUpdateButtonTapped. The free helpers disconnectFor and cancelCurrent take a shared_ptr by value too. The same pattern is in TabBarViewModel's openStoreUpdate, GatewaySelectorViewModel::fetch and ProfileViewModel::logout. The copy exists to keep the service alive while the task waits. That is the bug: a service kept this way outlives the container, and it holds its peers by reference, so it can touch freed objects once the container is torn down. The MapFaces test works around this with waitForTheDisconnectsEnd, which keeps the container until the tunnel's stop has finished.

The rule I want is that no task owns a service across a wait. After a wait, a task may touch a service only while something that is still alive vouches for it: either the view model, which holds its services (checked through the existing QPointer self), or the service itself. Where the task does nothing with the service after its single await, as in disconnectFor, cancelCurrent, the resume lambda and the update calls, a plain reference is enough. For the update I can drop the wrapper and hand refreshRemoteConfigAndOpenUpdate's task to startDetached directly. For checkStoreUpdate and handlePauseToServerSwitch I can call through m_services at the start, because the view model is certainly alive then.

Two tasks use a service again after a wait that does not involve the view model. disableAutoConnectAndDisconnect calls autoConnect and then connection after configureAutoConnect returns. handleCancelConnection goes on to cancelCurrent after the same await. For these I take a QPointer to each service and, after the wait, return early if a service the task still uses is null. The old fixture already resolved services as weak_ptr<QObject>, so they are probably QObjects, but I still need to confirm that AutoConnectServiceProtocol and VPNConnectionServiceProtocol derive from QObject.

I considered using weak_ptr and locking it after the wait. A lock still takes shared ownership for as long as the rest of the task runs, so it reopens the same window. QPointer observes the service without owning it, and it matches how self is already guarded. connectionAttempt keeps references to connection and gateways across several awaits. I need to check that the self guard is checked after each throw before gateways or selectAndShow is touched, since the view model owns the services that make those references valid.

For the edge cases: the first calls in each task run before any suspension, so dereferencing the pointers there is fine. A detached logout started with a nullptr context is queued on the auth service itself, so it runs only while that service exists. I will pass a raw pointer there and stop capturing the shared_ptr. If a service dies in the middle of its own awaited operation, that is the service's concern, not the caller's.

To let tests check this, AppContext should store its built services as std::shared_ptr<void> instead of std::any. It can then expose them weakly through builtServices, in construction order, replacing builtKeys. JourneyFixture::quitClient should expect every built service to have expired once the client is reset, not just three hand-picked ones. The MapFaces journey should then disconnect and end without waiting for the gateway check, which shows that tearing the container down mid-disconnect is now tolerated.